When an FTP listing grows past the reply size cap, the client reports it like any other unstored listing. From outside it looks like a failed connection. An oversized listing should come back as its own error, so callers and traces can tell "too large" apart from a broken transfer.

Today receiveFile stops reading once total passes kMaxReplyBytes and sets the outcome to Received::NotStored. That is the same outcome used for other cases where nothing was kept. As a result, transfer has nothing specific to map it to, and the server's reply to the data connection we dropped ends up deciding the result. That reply says nothing about the listing. I want a separate Received::TooLarge outcome. In transfer it will override result with a new TcpReplyTooLarge code, which sits next to the existing mappings for CutShort and FileFailed. I won't reuse TcpReplyAborted, because that code already covers resets and deadlines.

Because the result becomes negative, the partial file is still removed when created is set, so the cache keeps only the previous listing. The new enum value needs a home in the TcpResult enum. Whoever maps results to statuses and trace text probably needs a look too, so that this code gives an "ftp listing too large" trace and UnknownError. The test should serve one byte over kMaxReplyBytes and check three things: UnknownError is returned, the cache is unchanged, and the trace line is written.